The function that returns an image over a fresh memory mapping frees that mapping in two different ways, depending on whether the caller asks to share ownership. I want one ownership path, so the mapping's lifetime is handled the same way for every caller and is easier to reason about.

Today mapped_image maps the block and advises huge pages. It then branches. Without a hold pointer, the QImage owns a raw Block and frees it through unmap_block. With a hold pointer, it builds a shared_ptr into *hold and gives the image a copy of *hold, which drop_hold releases. So there are two cleanup routes, and the image's copy depends on reading back the caller's slot after writing it. I would rather make a single local shared_ptr that owns the Block, with unmap_block as its deleter. The image always gets its own heap copy of that pointer and frees it with drop_hold. If hold is given, it gets another copy.

This leaves unmap_block used only inside the shared_ptr deleter. The munmap then happens exactly once, when the last of the image or any hold lets go. That holds whether hold is null or not. The MAP_FAILED early return and the stride stay as they are. Tests should pin down that an image made without a hold still reads correctly and its mapping is released. They should also check that with a hold, the pixels stay valid after the image is destroyed.